An all-disc read of the simulator's sample slots, a mix of CDs and DVDs with disc text, needs a guarantee that no message box comes up during the run or in the minute after it. Afterwards, selecting one of those DVDs must show its current title's chapters, taken from the changer's title memory and numbered from 1, again with no box. Nothing checks this end to end today, so a regression in the line handling or the title display could go unnoticed.

The existing all-disc tests check progress, web blocks and a run over all four hundred slots. None of them uses the sample database with disc text, where CDs and DVDs sit side by side, and none looks at what the control tab shows for a DVD once the run is over. Around this I am also reworking how the receive side handles stray bytes and a cut frame's late rest, so that it asks only once with NAK. I am also renumbering the title records. Both could surface as boxes or wrong listings in exactly this scenario, so I want one test that covers the whole path.

I start the program on port 21, load sim::SlotDatabase::sampleWithDiscText(), set NoWebSearch so the web stage stays out of it, tick slots 1, 2, 3, 4, 6, 13 and 23, and start cmdAllGo_Click. After a minute of simulated time the recorded boxes must be empty. Then, for the DVDs 3, 13 and 23, I delete the title file first. Otherwise the presentation could come from disk and not from the changer's title memory, which is the part I mean to pin.

For each of those DVDs I make it current and send a status report. I wait up to a minute for ShownDiscNo to follow, then let a second pass. The cmbTTTL count must equal the first entry of that slot's chapters. The first item must read "[  1] * NO TITLE *", which catches an off-by-one from 0-based numbering. I check the boxes again at the end, and SCOPED_TRACE names the disc on failure.